The main menu's page-column constants have clumsy names, kColumnXMainMenuPages and kColumnWidthMainMenuPages, that repeat the file's context. That makes the button-layout code hard to read. They should get short, plain names, and the layout and behaviour of the menu pages must not change.

Two constants in the anonymous namespace set where the main menu lays out its page buttons. kColumnXMainMenuPages is the left edge, 170, and kColumnWidthMainMenuPages is the width, 300. addButtonColumn is their only use. It builds a Rect for each key at that x and width, with a top of top plus step times the index and a height of step. The names carry a redundant "MainMenuPages" suffix, which makes the Rect line long. I rename them to kPageColumnX and kPageColumnWidth. The neighbouring kSliderMax already reads well that way. Moving the values into a shared header would give no benefit here, since only this file uses them.

This is purely a rename. Both values and the arithmetic in addButtonColumn stay as they are, so the button rectangles are identical. I still need to grep the project for the old names in case anything else refers to them. Because the constants sit in an anonymous namespace, nothing else should. Existing tests that check menu button positions should pass unchanged. A useful pin is that the buttons from addButtonColumn start at x 170 and are 300 wide.